The test for SweepBlocks always uses few sources over 40 blocks. Because of that, it never puts the sweep in the case where many ended sources pile up behind one long-reaching source. The test should also cover crowded inputs, so that every path through the sweep is checked for delivering each block's sources in source order.

SweepBlocks is getting a new first phase. It visits the taken-up sources where they lie, from the first still open, and counts the ended ones. It switches to rewritten active/survivor lists only when more than kFewEnded of them have ended and they are over half of that run. The current test never reaches that switch. Each trial draws at most 30 sources over 40 blocks, with spans under 40 or under 6, so ended ones can't build up past 16 and the list phase, along with the hand-off into it, goes untested.

I'll make every fifth trial crowded. It gets 400 blocks and up to 600 sources, mostly with spans under 3, and about one in 25 has a span under 600. A few long ones keep `first` pinned while hundreds of short ones end behind them, which should force the break and then carry on in the lists. The other trials stay as they are so the in-place path keeps its coverage. The test's check stays the same: each block's sources arrive in source order, timely ones before late ones.